When a regression names a column that holds a value which is not a finite number, finding that value is slow. If a column's statistics are stale, checking them forces a full recomputation before the value scan even starts. I want the first non-finite value (NaN or ±infinity) found quickly and reported with its correct position whether or not the statistics are current, and a clean column should cost little to confirm.

Right now Reg::NonFiniteValueMessage calls GetMean, GetMax and GetMin for each index. Those call Refresh, so a column with stale statistics gets a full statistics pass just to decide whether a value loop is needed. Only after that does it scan the raw data with isfinite. I want a Var-level query that gives the index of the first non-finite value, or -1, and that decides which path to take on its own. If statsCurrent_ is set, the finite mean_, max_ and min_ vouch for the column and I skip the values entirely, because a NaN would make the mean NaN and an infinity would make the max or min infinite. If the statistics are stale, I don't refresh them. Instead I do a cheap pass that sums x*0 into four accumulators, one 4096-element block at a time, and stop at the first block whose sum isn't zero. x*0 is ±0 for any finite x and NaN otherwise, so a finite column sums to exactly zero. Only a dirty column gets the exact isfinite loop to find the index. Reg then just calls this and builds the same message.

The tests should use awkward finite values: 1e308, the smallest negative subnormal, -0.0 and ±1.7e308, because mixing signs must not trip the check. Bad values go at index 0, on both sides of the 4096 block edge, at the last index and in the middle, each except the one at the last index with a later NaN that must not be the one reported. Every case runs both with stale statistics and after GetMean, and an empty Var must return -1.